The Qt-to-Oracle date format conversion is private to the session setup and only builds the session date format. Other code also needs the Oracle datetime format that matches a locale's Qt date or time format. It should be able to get it from the same conversion, so the two can never disagree.

Today oracleFormat sits in the anonymous namespace of the implementation file. SessionDateFormat joins its result for the locale's short date format and long time format with a blank. Nothing outside that file can reach it. Copying the conversion elsewhere would risk the mappings drifting apart, so I expose it instead. I rename it to OracleDateFormat to match the exported naming style (Utf8NlsLang, SessionDateFormat), close the anonymous namespace before it and reopen it after it, and declare it in the header. The header comment spells out the mapping as the body implements it: d/dd to DD, M/MM to MM, MMM to MON, MMMM to MONTH, years to RRRR, and h to HH when an AP marker is present and HH24 otherwise. Minutes map to MI, seconds to SS and AP to AM. Oracle punctuation passes through, other literal text is quoted, and milliseconds and time zones are dropped.

SessionDateFormat keeps the same output and just calls the new name. The helper hasMeridian stays private. Tests should call OracleDateFormat directly. They should check a 12-hour time with AP (HH and AM), a 24-hour H format (HH24), MMM and MMMM, and a two-digit year becoming RRRR. They should also check that a literal word gets quoted and that milliseconds and zone markers disappear, including the trimming that follows.